Saved memory tables hold passwords, but the file that replaces a table on disk is created with permissions that let other local accounts read it, and the outcome also depends on the process umask. A written table should end up readable and writable by its owner only, whatever the umask.

WriteFileAtomic writes the data to a temporary file named after the target plus ".tmp" and the pid, then moves it over the target. It opens that temporary file with mode 0644, so the table comes out world-readable unless the umask strips those bits. The mode given to open is only a request: the umask strips bits from it. And because the flags include O_TRUNC but not O_EXCL, a leftover temporary file from an earlier run is reused with whatever mode it already had. So asking for 0600 in open is not enough.

I'll ask for 0600 and then call fchmod on the open descriptor to force exactly 0600. That covers a stale temporary file, and a umask that removes owner bits. The descriptor is already open for writing, so tightening the mode does not block the write, and the final file keeps this mode. The shared OpenPrivate helper used in the other files doesn't fit here: it is built to leave an existing file's mode alone, and that is exactly the leftover-temp case this code must tighten. A test should write a table under umasks 022, 0 and 077 and check the result is 0600. It should also pre-create a 0644 temporary file with the same name and confirm the result is still 0600.